The view implementation file, like several others in the UI code and its tests, has drifted from the project's formatting style. Some lines run well past the column limit, such as the one-line pointInside_withEvent and the addGestureRecognizer guard. Some `for` headers have a stray space before the closing parenthesis, and one declaration's parameter wrapping doesn't match its header. Running the formatter over these files therefore produces a noisy diff, which hides real changes in review. The code should be brought into line with the formatter's output, with no change in behaviour.

As written, the code compiles and works, but it does not match what the formatter emits. In ToRoot and FromRoot the loops are written `for (const View* v = view; v; )`, and the formatter wants no space before the close parenthesis. pointInside_withEvent is defined on one line that runs past the column limit. The early `if (auto old = ...)` line in addGestureRecognizer and the signature of animateWithDuration_animations are also too long. The Dictionary initializer in toJSON has one entry per line, and the formatter prefers to pack it into a bin-packed grid.

The cause is plain. These lines do not match what the formatter emits, so the next person to run it on the file gets unrelated churn. The cleanest fix is to accept the formatter's output as it stands rather than hand-tune each spot. I will not add `// clang-format off` around the toJSON dictionary to keep the one-per-line layout, even though it reads better. That would set a precedent for exceptions, and the packed form is still legible. The same applies to the header, where the animateWithDuration_animations declaration wraps to match the definition. It also applies to the Event constructor, the benchmark's Screen helper, and the test files, where include order and lambda wrapping shift. In the animation test, the formatter moves the header under test to the top of the includes, which is its main-include rule.

There are no semantic edge cases, but I have to be careful that nothing except whitespace moves. The reordered include in the animation test is the one place where order changes. It only matters if that header depends on something included before it. Putting it first actually checks that it is self-contained, which is a small plus. The switch in the web view test's TypeName splits each case onto its own line. That changes layout only and does not affect control flow.

No new test is needed. The existing view, animation and web view suites should pass unchanged, since apart from the moved include the token streams are identical. The useful check is that running the formatter again on these files produces no further changes.